The lookup test files and the report form source no longer match the project's formatter. Several lines run past the column limit, including a long SQL string literal and some packed parameter tables. Lambdas passed before other arguments are squeezed inline. One include sits out of order in its own group. As a result, every edit to these files picks up unrelated reformatting, which makes reviews noisy. I want these files brought in line with the formatter's output without changing any behaviour, test name or test outcome.

In the multi-selection report test file, the fixture header is included first, alone in its own group. The UI application header follows after a blank line. The `EndingCase` entries in the Endings instantiation pack their name, flag, statement, result field and sometimes a one-line lambda onto a single line that overruns the limit. The Boxes and Mentions instantiations are aligned to the opening parenthesis. So is the `Use(...)` call in the eleven-field test that picks between `Multipla(...)` and `Simples(...)`, which pushes its lambda far to the right. The `wide` statement literal in the column test is one line that doesn't fit.

The cause is just drift: these files were written or edited without the formatter. Nothing here is a logic fault. Rather than tidy the worst lines by hand, I'll run the formatter over the file and accept what it produces. Hand edits would leave the files slightly off again, and the next formatter run would reshuffle them anyway. The same holds for the sibling lookup test files and the report form source. Their `Use(...)` calls take a lambda followed by trailing arguments, their one-line function bodies don't fit, and they have an `if`/`else` packed onto single lines. They get the same treatment in the same change so the whole area is consistent.

On includes: once the blank line between the two headers goes, they form one block and get sorted, so the application header comes first. The fixture header isn't this file's own header, so putting it first had no meaning anyway. The one thing to check is that the fixture header still compiles when it no longer comes first. Since it probably includes what it needs, moving it should be harmless, but a build will confirm it.

The wrapped string literal is the edge case I care most about. The formatter splits it into two adjacent literals, and the compiler joins them back together. I need to make sure the space before `PRODUTO` stays inside the first piece, so the statement text stays byte-for-byte the same. The column expectations in that test depend on that exact statement.

Other edge cases:
- The parameter names in the `EndingCase`, `BoxesCase` and `MentionCase` entries must stay untouched. The name generator lambda turns them into test names, and any change would rename tests.
- The trailing comment on the `NullFieldsBecomeEmptyTexts` lambda ("the first search confirmed it") has to stay attached to its line.
- The `nullptr` condition in the `Neither` boxes case has to stay as it is.
- In the eleven-field test, the conditional first argument to `Use` only moves; the ternary and the lambda body stay the same.

No new test is needed, because nothing is meant to change. What I'll check is that the full lookup suite builds and runs with the same set of test names and the same results as before. I'll also rerun the formatter on these files and confirm it reports nothing further to change, so the files stay stable and later edits show only real differences.